Each computer player's level, which can be set under the Full rules, is forgotten between runs. Every new session starts all seats back at Normal. The level chosen for each seat should be remembered alongside the other pre-game choices, so a player doesn't have to set it up again every time.

GameChoices currently holds the three house options, the rule set, the pace and the window scale, and these are loaded from and saved to the user's settings. Nothing holds the per-seat computer level, so the player set-up window cannot start from what was chosen last time. I'll add a fixed array of ComputerLevel sized MaxPlayers, defaulting every seat to Normal. Because the defaulted operator== covers the new member, equality in the settings tests follows without extra work. Keeping it as an array indexed by seat, rather than tied to listed players, means levels survive even when a seat is empty. It also means they survive a game under the Classic rules, where Application resets each computer to Normal for that game but still saves the choices.

This header now needs computer_level.h, game_state.h for MaxPlayers, and <array>. The settings reader and writer need a Levels key with comma-separated level names. Application's aggregate initialisation of choices_ gains the seat levels as a fourth field. Tests should round-trip a mix of levels. They should also check the edge cases: an unknown or wrongly-cased word, a missing entry, or a short list each gives Normal for that seat, and extra words are ignored.